This test file carries its own helpers for turning an XSL-FO body into a laid-out, dumped page list. The shared test builder header now offers the same thing, so the local copy duplicates it and can drift from it. The file should use the shared helpers so every layout test reads and lays out FO text the same way.

Right now the file defines a kHead constant holding the fo:root opening tag with the FO namespace, plus read(), which wraps the body in that root, parses it with model::parse_fo_document and a TreeBuilder, and throws a runtime_error carrying the error text on failure. It also defines lay(), which runs layout with LayoutContext::make(), throws on failure in the same way, and dumps the pages. The testing header in fo_builder.hpp is gaining read_fo and lay_fo, which do exactly this and return the AreaTree, so the local copy is redundant.

I will drop kHead, read and the model/xml/reader.hpp include here. I will keep lay() as a one-line wrapper around dump_pages(lay_fo(body)), so page() and the existing tests stay untouched. Errors still throw as before. If anything else in this file uses read() directly, it needs a look, and any such caller should switch to read_fo. The existing tests should pass without change.